A text setting that holds a line break, such as a folder name, is written into the configuration file as-is. The line break then starts a new line, so on the next start the rest of the text is read as another setting. Such texts should be refused, or left out when the file is saved, so the file keeps its meaning.

Today SetConfigValueFromText checks a text value only against ConfigTextMaximum before storing it. ConfigurationFileText writes every ConfigText entry as "key = " followed by the UTF-8 text, one entry per line. A '\n' or '\r' in the value breaks that line in two. When the file is read back, the second half is probably parsed as an entry of its own and can set another key's value. Escaping line breaks would mean changing the file format and its reader. So I reject the text with an error naming the key, in the same style as the length check.

Some values can still reach memory without passing through the setter; a folder's name can hold a line break. For those, the writer puts out an empty "key = " line, so the key stays in the file without the broken text. The setup dialog's Browse should warn in the same way it does for a too-long path. Tests should check that text with '\n' or '\r' is rejected and that the saved file has no stray line.